In the .NET ListView bridge, scripts need theList.SelectedIndices to match Windows Forms. Items selected from a script should be listed in index order, whatever order they were set in, and deselected items should drop out. A shift-click should select every row from the focused row to the clicked one. Scripts that walk the selection by position rely on this.

I suspect SelectedIndices reports selected items in the order they became selected, or that a script setting Item.Selected does not reach the same selection the widget shows. Either way, a script that selects rows 3, 0 and 2 and then clears 2 may not get the Windows Forms answer: two items, 0 then 3. I still need to check how the ListView's selection is stored now. The cleanest fix is to build SelectedIndices from a single selection shared by scripts and the view, read in row order, rather than sorting a separate list when it is read. Then Contains, Count, Item[n] and each item's Selected property all agree. Clearing a selected item must remove it, and clearing one that was never selected must do nothing.

Shift-click needs the focused row as its anchor. Clicking row 4 and then shift-clicking row 1 should select rows 1 through 4 inclusive, so the count is 4, the first index is 1 and the last is 4. The test should cover the out-of-order script selection, including the deselect and the Item[3].Selected read, and then the shift-click range.